Every list screen (my leave, leave types, salaries, expenses and others) carries its own copy of the same plumbing: a small wrapper coroutine only to throw away the bool a sheet or delete returns before handing it to fireAndForget, and a hand-built locale-plus-error cache so the page's error block is not rebuilt on every update. The copies drift, bloat each screen and make new screens harder to write. The my-leave screen should start its apply and cancel flows and show its error without this local boilerplate, and behave exactly as it does today.

Today MyLeaveScreen defines myLeaveDiscard, which awaits a QCoro::Task<bool> and drops the result, only because fireAndForget wants a task with nothing to return. Every entry point into the apply sheet wraps _openApply() in it: the header button, the floating button and the empty-state button. The row cancel action wraps _cancel(row) the same way. In _update, the screen builds a Json of the locale and the current error text, compares it with _errorShown, and calls _frame->setError only when that value changes. The leave-types, salaries and expenses screens repeat the same pattern under other names, so this is shared duplication rather than anything specific to my leave.

The fix belongs in shared code, not in each screen. I want fireAndForget to accept a bool-returning task directly and discard the result itself. I also want the frame to own the "only redraw when something changed" check behind a single showError(_error) call. Then the four call sites pass self->_openApply() and self->_cancel(row) straight through, and _update makes one call. I could have moved myLeaveDiscard into a common header instead, but that still leaves a wrapper at every call site and keeps the error cache spread across screens. Putting the dedupe in the frame means one place decides when the error block is rebuilt.

The detail I have to watch is the locale. The old key included the locale, so a language switch with the same error string still called setError again and redrew the text in the new language. Whatever showError compares must notice a locale change too, or must re-render the bilingual message itself. That still needs a look in the frame code before I rely on it. The QPointer guards in the lambdas stay as they are, so a screen destroyed before the click still does nothing. Once _update no longer uses _errorShown, the member should probably go from the screen's header. The fireAndForget overload and showError have to exist before this file compiles, and the sibling screens should move to them at the same time so no screen still calls setError directly.

A test should pin down that the error block appears when _error is set and clears when it is reset. It should also show that repeated updates with the same error do not rebuild the block, while a locale change does. For the buttons, clicking apply, the floating button, the empty-state button and the row cancel should still open the sheet or run the cancel. A click after the screen is gone should be a no-op.